When a log search hit is chosen and the room's tab is asked to show it, the tab looks for the end of the hit's line on the GUI thread. It scans as far as it must. If a log is damaged, for example a crash or another program left tens of megabytes without a line end right after the hit, the window reads all of it and freezes.

Showing a hit in its tab should cost a bounded read, as showing the lines around a hit already does. The hit must still be selected as it was found, and the search form's status must stay as it is.

Today `ChatLogView::ShowLoggedLine` calls `pager_->SeekAfterLine(fileName, offset)` to find where the hit's line ends. It does this a second time when the hit has dropped out of the tab's own lines and must be read back as history. `HistoryPager::SeekAfterLine` scans forwards in blocks and stops only at `offset + scanLimit_` when the pager has a limit. Otherwise it stops at the file's size. So the only bound is whatever the pager was built with. Nothing says the caller runs on the GUI thread, so a line of gigabytes is read in full while the window waits.

The lines-around view already solved this for its own reads with `AroundScanBytes`. Its comment promises that a damaged log costs a few megabytes at most. I want the same promise for jumping to a hit. I'll pull that bound into one shared constant, `chatlog::GuiScanBytes`, so the two GUI-thread readers cannot drift apart. `AroundScanBytes` simply becomes an alias of it.

I could change the pager's own `scanLimit_` instead, but that value belongs to however the pager was set up. Background readers probably use it, and they should not be cut short just because the GUI needs a tight bound. So `SeekAfterLine` will take a per-call `scanLimit`. The effective limit is the smaller of the two when both are set. When only one is set, it is that one, which I get as the sum because the other is zero. When neither is set, the scan runs to the file's size as before. Past the limit, the piece up to it already counts as the line, so a truncated scan still leaves the pager positioned just after a sensible "line". The history read from there starts after the bounded piece rather than somewhere in the middle of the run.

Both calls in `ShowLoggedLine` need the bound. The fallback path, taken after `SelectTabLine` fails, would otherwise repeat the unbounded scan. Other callers of `SeekAfterLine` will need a look: they must either pass a limit or pass zero to keep the old meaning. The constructor-held limit still applies as a ceiling either way.

The test builds a room folder with three months. October is a hit at the start of 64 MB with no line end, made with `QFile::resize`. November is numbered lines, and December holds more lines than the tab restores, so the hit lies outside the tab. It opens the room, searches for "the goal", expects exactly one row, selects it and clicks `ButtonOpenRoom`. To pin the cost, I measure how much the process has read, using `rchar` from `/proc/self/io` just before and just after the click. I require the difference to stay under 4 MB, well below the 64 MB run but generous for a bounded piece. If `/proc/self/io` can't be read, the helper returns -1 and the test fails. The counter covers every thread, so reads done concurrently in the background would also count. The read happens right after the synchronous click, which keeps that noise small.

After that, the test waits until history lines arrive and loading stops. It then checks that the selection starts with the hit's text, so the bounded piece still reads as the line that was found. Finally it checks that `LabelStatus` still says 「1 件見つかりました」, so opening the room leaves the search form's report alone.